At startup the program's own sound cues start decoding on a worker thread as soon as the cue library is made, and the working folder is looked at right away. That work competes with bringing up the first window and delays the first question. Cue preparation should wait until the first window is on screen, yet still be ready well before the first cue is due.

Today the CueLibrary constructor sets up a QFutureWatcher and runs the decoding of the built-in cues through QtConcurrent at once. CuePlayer's constructor also calls lookAhead on the current path right away. Both happen while the first window is still being built. I want the constructor to only record the built-in names. Decoding should move into a public method that CuePlayer calls once the first window is shown, using the same first-window helper the design look now uses for the icon, with a one-second bound. The method has to guard itself with a started flag so that a second call does nothing. The free function of the same name needs renaming so the member doesn't shadow it inside the QtConcurrent::run call.

Deferring creates a gap before anything is looked at. In that gap isLookingUp would report false even though the folder hasn't been checked. So CuePlayer should keep a preparing flag that stays true until the callback runs, and isLookingUp should include it. decodingBuiltIn_ still starts true, so a cue asked for early goes through the existing waiting path. A test should pin down that decoding happens only once even when called twice. It should also check that isLookingUp stays true before the window appears, and that cueReady still fires for every built-in name.